Every test binary starts from Qt's bare test main, so no project-wide setup runs before a suite. The auth service tests, and the other suites, should start through one shared project entry point, so that common setup applies the same way to every test.

Today this file ends with QTEST_GUILESS_MAIN(TestAuthService), as do the other suites, so each binary gets Qt's plain main and nothing of ours runs first. I am moving it onto the shared VEYRA_TEST_GUILESS_MAIN from support/suite.h. The export dialog now returns early when SideWindows::isHeld(), so the shared main is probably where tests hold such side windows, keeping file dialogs from opening during a run. I could instead repeat that setup in each suite's initTestCase, but that copies it across many files and a new suite could easily miss it. Sharing one entry point keeps it in one place.

Adding the include has a cost here. The file uses `using namespace veyra`, and the header probably brings a veyra name `Gate` into scope, which would make our local Gate ambiguous. So I rename it HeldGate, along with its uses in GatedProtector's gate member and qCoro wait on opened. The existing tests should still pass, with protect still suspending until the gate opens.